The Windows back end and the Linux back end each carry their own copies of the same file-system tests. Atomic writes appearing only on commit, refusal to replace an existing file, removal by identity, stale temporary cleanup, listings and reads are all tested twice, in slightly different words and helpers. The copies drift apart, and a behaviour checked on one platform can go unchecked on the other. I want the behaviour shared by every back end tested once, against both back ends. Each platform's own test file should keep only what is genuinely particular to that platform.

Right now the Windows back-end test file checks many things on real files. It covers C: mapping and path escape refusal, commit-only writes with read-back, Refuse that also holds when a file appears mid-write, removal by identity that spares a file that took the name, the folder lock, long paths, attributes, read-only refusals, and stale temporaries going while look-alike names stay. It has its own helpers for this: a `when(ExistingFile)` builder, a `hostNames()` that sorts a directory listing, and a `write()` that runs beginWrite, write and commit. The Linux file has parallel versions, for example the atomic write replacing a whole file, the reads in pieces, and wildcard listing, each with its own Qt-flavoured helpers.

Most of these are not Windows facts. They are the contract of a file-system back end. Keeping them per platform is why they drift. The Windows file checks Refuse against a file that arrives later, and it is unclear whether Linux checks the same. Linux checks the 255-character name getting a temporary beside it, and Windows does not. So I am moving the shared behaviour into a conformance test that is built against whichever back end the build provides: Linux natively, and Windows in the MinGW build under Wine. It goes through a common host-file-system alias and shared helpers in the test support code.

I considered a typed or parameterised test that instantiates both back ends in one binary. That cannot work here, because the Win32 back end only compiles and runs in the Windows build. A single test body compiled per build, picking the back end through the support header, fits the build as it is.

From the Windows file I drop the commit-only write test, the Refuse test, removal by identity, and the stale-temporaries test, because the conformance file now holds them. I also drop the tail of the rename test that made nested folders, checked them case-insensitively and refused a folder under a file. That is folder-creation behaviour, not rename. I should check that the conformance file covers it, or put it back. The local helpers `when`, `hostNames` and `write` go too. The long-path test uses `fake::writeWith(fs_, book, "contacts", {ExistingFile::Refuse, {}}, &error)`, and the rename test counts entries with `fake::entryNames(dir_.path())`. That means those helpers, with aggregate-initialisable WriteOptions, must exist in the test support code. The header comment changes to say the file holds only what differs from every other back end.

What stays on Windows is what only Windows can show. That is long paths past the old limit, the folder lock against another handle, hidden and read-only attributes, devices, reasons in the platform's words, the user's folders, and system queries. Rename keeping the no-replace rule and the letter-case change stays here too. Wine keeps the host name while Windows renames it, so the test asserts only two entries and a single case-insensitive match, not the exact spelling. On Linux, the read-failure test keeps only the strerror checks. The piece-by-piece reads move to conformance.

The conformance tests have to pin down the same points the originals did. The old file must be intact until commit and read-back must return the pending bytes. An abandoned writer must leave exactly the old file. Refuse must fail on commit when the name appears meanwhile and must leave the intruder's bytes. removeFileIf must refuse a mismatched identity and accept the current one. Stale-temporary cleanup must delete only the `tarnward-partial` forms and keep `.tw-` names and ordinary files. Finally, I need to confirm that both builds compile and run the new file, so that no case is lost in the move.